When a user clicks the tray icon or picks an entry from its menu, the application's callbacks for those events run after the D-Bus call has already been answered. If one of those callbacks throws, the exception escapes into the D-Bus method dispatch, which may try to answer the same call a second time or let the error leave the handler unreported. Failures in these callbacks should be contained and reported the same way other status notifier callback failures are. The reply-parsing code for the host's answer should also free its variants even when something goes wrong.

In the click path, the handler picks a MouseButton from the method name and then calls `hooks_.event` directly. For "ContextMenu", and only while `closed_` is false, it also calls `hooks_.context_menu`. `menu_call` works the same way. Once `menu_.call` returns true, it loops over the chosen ids and calls `hooks_.menu_chosen` for each one, stopping if `closed_` becomes set. In both paths the invocation has already been dealt with by the time the hooks run, so a throw travels up through the dispatcher. Whatever there turns an exception into an error reply would then act on a call that is already finished.

My plan is to wrap both hook sections in the existing `guarded` helper, labelled "status notifier click" and "status notifier menu choice". That matches how `on_host_answer` already protects its own hook work. Both functions must still return true afterwards, because the call was handled either way. If a hook throws in the middle of the chosen-id loop, the remaining ids are skipped. I accept that, since it is the same as stopping early. I am not catching exceptions at the dispatcher instead, because it cannot tell whether the invocation was already answered.

`on_host_answer` holds the reply and the inner variant as raw pointers and unrefs them by hand. I will switch to an owning handle for GVariant and read the value with `g_variant_get_child_value` and `g_variant_get_variant`, so nothing leaks on any exit path. A `GVariantHandle` alias currently lives in another file's anonymous namespace. It has to move somewhere both files can include, and that file must keep compiling. Tests should check that a throwing event, context-menu or menu-chosen hook does not propagate and leaves the call successfully answered. They should also check that a boolean host reply still maps to Yes or No, and that a non-boolean one leaves the answer Unknown.